Extracted files can lose attributes that are applied before the owner change: a file's capabilities, for one, do not survive the chown. Each writing path also sets the final mode, extended attributes, flags and times its own way. All paths, including the windowed writer's landing of a file, should give these last attributes in one consistent order and report failures alike.

In land(), the windowed writer first syncs the file unless on_disk says it is already there. If that works, it calls futimens with f.times and counts EC_SETTIME against the name when the call fails, then closes. write_output does the same after its own sync. set_attributes_fd applies xattrs and flags before chown_fd, so a capability xattr is dropped by the owner change. dirtime_set has its own chmod and time steps. I am moving the attributes that must come last (mode, xattrs, flags and times) into a single routine in engine/fs/lateattr.h. Every path goes through it, with set_attributes_fd calling it only after the owner is set.

In land() only the times matter, so I pass -1 for the mode and no file_info. I pass f.times and the name so that a failure is probably still counted under EC_SETTIME inside the routine, and I drop the return value. When the sync fails, nothing is set, as before. mark_incomplete passes no name, so nothing is counted for it. A test should check that a failed time set is still counted once for the file, that times are set only after a successful sync, and that a file with capabilities keeps them when the owner is restored.